The calculator windows and the main window each carry their own copy of the same window setup: window flags, fixed size, object name, quit-on-close, the F1 help key, show/hide/close/paint dispatch, and first-show focus. Calculator windows also fail quietly. A window class the catalogue doesn't know falls back to an unrelated entry, and any circuit variant is accepted. Search failure boxes show one generic text and caption rather than wording suited to the circuit's family. Results are bound by string names. I want one shared behaviour, loud failures on programming mistakes, and family-specific messages.

Today CalculatorWindow derives from QWidget and sets everything up itself. It passes the window flags, calls setObjectName from description.className, fixes the size to kClientWidth by kClientHeight and turns off WA_QuitOnClose. It also creates a QShortcut for F1 that asks HelpContextOf(focusWidget()) and falls back to context 1, and it overrides showEvent, hideEvent, closeEvent and paintEvent so they forward to FormShow, FormHide, FormClose and FormPaint. Show and hide skip spontaneous events, so a window restored from the task bar doesn't count as shown again. FormShow keeps an m_shownBefore flag and hands focus to the control with tabOrder 0 only on the first show. TForm1 repeats nearly all of this. Its first-focus rule instead names Button4 directly.

I'll move all of that into a shared base both windows derive from. It takes the platform, a class name and a client size. The base probably provides a first-show query and a helper that focuses the first control of a control table. The main window would then use the same tab-chain rule rather than a hard-coded name. The base needs to keep the spontaneous-event check and the F1 fallback to context 1 exactly as they are now. I'll confirm that when I write it. Since TForm1 gets the platform from the base, its m_platform member goes away. I considered a free helper function for the setup instead of a base class, but that would still leave four event overrides duplicated in each class.

The class name leaves CalculatorDescription and becomes a constructor argument. The main window gets its name from its meta object, and calculator windows get theirs from whoever builds them. Every construction site has to be updated. Right now entry() handles an empty m_entries by returning CatalogueAt(0). That hides a wrong class name behind some other circuit's caption, and the code only counts on tests to catch it. The constructor will stop the program with qFatal when no catalogue entry names the window. It will also set m_variant to the first entry's variant up front, so a window with variants is consistent before the main window picks one. setCircuitVariant will refuse, also fatally, any variant none of the window's entries serves. With both checks in place, entry() always finds a match, and its last return can't be reached.

ListNumber currently builds its int digit by digit with no bound, so a long run of digits after "ComboBox" could overflow. I'll parse with the shared digits helper and cap the result at six, since no window has more value-set lists than resistors. Anything above six, a bare "ComboBox" and non-digit suffixes all give 0, and 0 means "not a list", just as before.

MessageFor and its Message struct go away. ShowMessage keeps the rule that Aborted and Found show nothing. Other statuses get their text and caption from the failure texts of FamilyOf(entry()), replacing StatusMessage and the fixed " Error" caption. On the result side, bindings refer to a ResultId rather than a name string plus a format. Chosen values go through FormatValue, and derived results through FormatNumber using the format recorded for that result. An absent result still leaves the box empty. The description tables for every window have to move to InputId and ResultId, and the old result_format header can go.

Tests should check that "ComboBox7" and a very long digit suffix give 0 while "ComboBox1" gives 1. A death test should confirm that a class unknown to the catalogue, or an unserved variant, stops the program. Other tests should check that a failed search shows the family's wording and caption, and that derived results use their per-result format. Finally, F1 help, non-spontaneous show and hide, and focus on first show only should still hold for both kinds of window.